The gpi and speedcam settings readers each carry their own copy of the loop that reads a settings file line by line, cleans each line, skips empty ones and reports read errors. The gpi reader also keeps a private blank-trimming helper. This duplication lets the two readers drift apart, for example in how the line number is printed. I want one shared way to read settings lines, with identical error reporting in both readers.

Today read_gpi_settings and read_speedcam_settings both loop on read_bounded_line, pass each line through clean_settings_line, skip empty results, and on ferror report "\nError: read error at line ... while reading ... (...)". The gpi reader counts lines in an int and prints with %i. The speedcam reader counts in a long long and prints with %lli. The gpi file also defines its own trim_blanks in an anonymous namespace, and that is really skip_blanks followed by trim_blanks_right. I am moving the loop into the line-text module as for_each_settings_line. It takes the FILE*, the path for the message, and a std::function callback that receives the cleaned text and its 1-based number.

A callback fits better than an iterator here because both readers keep state in locals (section, read_state) that a lambda capturing by reference can update. Inside the lambda their continue statements turn into return. One catch: a break inside the gpi switch must still only leave the switch, not the whole loop. I am also adding a public trim_blanks and removing the private copy. The speedcam warning switches from %lli to %i to match the int number. Tests should cover blank and comment-only lines being skipped, numbering that counts the skipped lines, and the exact text of the read-error message.